Asking the account management service for a free-standing access-control list for a securable object type always fails with "function not supported". Callers need an empty ACL for a valid object type so they can build rights from scratch and apply them to nodes. Unknown object types should be rejected as invalid parameters.

Right now `CSyAccountMgtImpl::getACL(SecurableObjectType)` only traces its parameter and calls `throwFunctionNotSupported`. A comment explains why: free-standing ACL objects were to come with the access-control list code itself. Node-level ACL support is now arriving on Windows. There, `CSyNodeImpl::getACL`/`setACL` build and consume `CSyACL` objects, and `move` carries a node's ACL across volumes. So the stub has to return a real, empty list.

I'll check the object type against `SySecurityImpl::rightsTable` and throw `throwParameterNotValid` on "objectType" when there is no table for it. Otherwise I return a `CSyACL` built from the type and an empty name, which needs the `syaclimpl.h` include. I am not inventing another validation path; the rights table is what defines a type's meaning. Tests should cover two cases: a supported type such as FILESYSTEM yields an empty ACL of that type, and a type without a rights table throws the parameter error. It also still needs a look whether an empty-named ACL can be passed to `setACL` on a node.